When a daily or weekly schedule item fires and its next date lies past the last date a schedule line can hold, the item should not be re-added with a date that reads as something else. It should be set aside as it stood, and the user should see the same "lines set aside" note on the date line that loading shows.

Today the main form builds the set-aside note inline in FormCreate. After loading, it picks "1 schedule line set aside" or "%1 schedule lines set aside" from loaded.setAside. The scan in CheckSchedule will soon set lines aside at run time too, when FormatScheduleEntry returns empty for a repeat past the last representable date. It then reports the count through a new ScanActions hook, ReportSetAside. THoroluxMain has to implement that hook, and it should show the same text.

Rather than copying the ternary, I move the wording into a static on ScheduleList, setAsideNotice. Load and scan then share it, and FormCreate uses it too. ReportSetAside only sets m_pendingNotice. It does not show a dialog, so a nested scan or a closing form is not interrupted. A later report probably overwrites an earlier pending notice, which is acceptable. Tests should check both plural forms and that the hook puts the notice on the date line.